When a bundle of an upload folder fails, the message names the offending file or folder by printing its name exactly as it sits on disk. A file name can hold escape sequences, a line feed or carriage return, bidirectional controls or bytes that are not UTF-8. Such a name can recolour the terminal, forge what looks like a second error line, or reorder text, and so mislead the user. Every message that names something from the upload folder should show the name in a readable form. That form must be valid text, one line, with controls shown visibly. It must also agree with how other messages quote the same names.

Today `shown_path` builds the location of a file below the upload folder by formatting the root's path, then the relative directory and name joined with slashes, all as raw bytes. Every per-file message goes through it: "confined path is not a regular file", "the file changed while the bundle was made", errno texts such as "No such file or directory", and the trailing "/" form for a folder that vanished. An ESC, a newline or U+202E in a name reaches stderr unchanged. Separately, `write_bundle` and `read_bundle` pass tar header and read errors through `compress::archive_error_message` with no way to render the path inside them, so "invalid archive path" quotes the name raw too.

The fix is to pass the relative part through `base::lossy_utf8` first, so invalid bytes become U+FFFD, and then through `base::display_name`, which escapes controls as \u{..}. I leave the root as the user typed it: it is their own argument, not something from the folder, and rewriting it would make the path harder to recognise. For the archive errors I hand `base::show_name` to `archive_error_message`. That matches how the shared-path messages already quote "client/…", with escapes doubled inside quotes, but without the U+FFFD note they append. The alternative of sanitising at the single point where the tool prints errors looks simpler, but it would also mangle the user's own root path. It would not give the quoted form inside archive messages either, and it would hide the difference between a name and the message text around it. The header comment listing the error texts needs a sentence describing this.

Edge cases. The directory and the name are joined before display, so a folder that is gone still shows as "root/<shown>/". A name made only of invalid bytes turns into U+FFFD characters rather than being dropped. A name longer than 100 bytes fails in the ustar header with "invalid archive path", and the quoted form has to show the escaped prefix. Two names that differ only in invalid bytes already collide into one bundle path. Their message must stay one line even when the shared prefix holds control characters.

For the test, I want a matrix of hostile names against every message kind. The names are an ANSI colour escape, a line feed, a carriage return, a leading U+202E, and trailing 0xFF 0xFE bytes. For each name I need the expected shown and quoted forms written out exactly. The quoted form is where the backslash of \u gets escaped again, and where lossy bytes stay as U+FFFD. The message kinds are a fifo made with `mkfifo` (a non-regular file), a file rewritten between listing and bundling, a file removed, a folder renamed away, two files colliding, a file and a folder colliding, and an overlong name. Each case lists the folder, applies the after-change, bundles, and compares the error exactly.

As a second, independent check, a helper `shows_as_written` asserts the whole error is valid UTF-8 (`base::valid_utf8_prefix`) with no character flagged by `base::is_hidden_char`. That catches any raw control that slips in by a path the expected strings did not foresee, and newline counts as one of those controls.

At the command level, a publish test runs the tool against an upload holding a fifo with a combined hostile name. It checks exit status 1, the "moltravine: " prefix, a suffix ending in the shown name and "confined path is not a regular file", exactly one newline at the end, and that the platform saw no request. That confirms the message survives the tool's own prefixing and is reported before anything is sent.